Long captions in one-line labels are fitted by stepping the font down a quarter point at a time until the text fits. That is slow and sizes text differently from the rest of the app. Labels should shrink with the same fitting logic used elsewhere, never go below the smallest allowed size, and still fall back to an ellipsis with the full text in the tool tip.

Right now FitLabelText runs a loop. While the text's horizontalAdvance is wider than room (the contents width minus margins and indent), it takes 0.25 points off the font, and it stops once the next step would go below smallestPoints. Each step builds a new QFontMetrics. The loop also only looks at width, so the result can drift from what FittedFont in platform/Fonts.h gives other widgets. I will call FittedFont when the text is too wide. I pass it the text and a box of room by the current font's line height, so the height does not grow. Afterwards I clamp the size up to smallestPoints. When even the clamped font is too wide, the existing cut-with-"..." branch still handles it.

I have to include platform/Fonts.h and update the header comment so it says FittedFont is used and the floor is smallestPoints. The frmVIEW test should move to a shared TextFitsLabel helper. That way it checks the same fit rule the code now follows, in both languages.